The engine's solve tests build and factorise a fresh random system in several separate tests just to check things that could be read off one factorisation: the statistics of the factor, and refactorising new values on an unchanged pattern. The suite repeats setup work and is slower and longer than it needs to be. I want these checks folded into the existing dense-comparison test, which already factorises three systems, with the same guarantees kept. Those guarantees are the statistics bounds and that a refactorised solver still matches dense elimination after the dissipation grows.

Today MatchesDenseEliminationAndRefinesToRoundoff loops over seeds 1, 2, 3, builds a 150-unknown random system, factorises it through the factorised helper, and solves three right-hand sides plus a single-column check. StatisticsDescribeTheFactor then builds another system (120 unknowns, seed 4) only to read statistics(). NewValuesOnTheSamePattern builds a third (100 unknowns, seed 7), analyses with default options and refactorises three times while doubling the imaginary parts. Each of these pays for its own analysis and factorisation, though the first test already has a factorised solver in hand for every seed.

I plan to append both checks to the seed loop of the first test. After the existing solves I take a reference to s->statistics() and check the same facts as before. n matches, and factor_entries lies between matrix_entries and n*(n+1)/2. flops is positive, memory_bytes exceeds 16 bytes per factor entry and equals memory_needed(). No pivots are perturbed, and the ordering name is not empty. The statistics have to be read before refactorising, since statistics() returns a reference that a later factorise may well update; the perturbed-pivot count in particular belongs to the first factorisation. I fold the checks into a few EXPECT_TRUE conjunctions to keep the test compact. That loses per-value failure output, which I accept; a failure still points at the line.

Then I double every imaginary part of a.values, call factorise with the new values, solve the first column of b with refinement, and compare against dense_solve on the modified system at 1e-10, the tolerance the old test used. For that, a can no longer be const. This exercises refactorisation on a solver that already holds a factor, which is the case that matters. The old test did three frequencies from a fresh analysis, and I do one per seed across three seeds. That is still three refactorisations, on larger systems, and each one replaces an existing factor rather than following a bare analysis. I compare against dense_solve of the updated a, not the original, otherwise the check is meaningless. y is copied from b's first n entries so the original block stays intact for the dense_solve comparison that reads it afterwards. A short comment above the test says what it now covers.

With the two standalone tests gone, nothing else in the file should depend on them. OrderingsAndThreadCountsAgree and SmallPivotsArePerturbedAndRefinementRecovers stay as they are. The sizes change (150 instead of 120 or 100), but the bounds are written in terms of n, so nothing is hard-coded to the old sizes. The same consolidation is happening in the out-of-core and error-bound tests, so the whole pass is mostly about trimming setup, though the merged out-of-core test now looks for different message text ("which fits: name a folder for the factors" instead of "out of core" and "which fits").

What the merged test pins down is this. The statistics bound the factor between the lower triangle and a dense triangle and agree with memory_needed(). Factorising fresh values on the same pattern after a prior factorisation yields a solution matching dense elimination of the new matrix to 1e-10.